The hostile-file test for broken inputs runs all its cases inside one loop in a single test. When one file's refusal message changes or a file is accepted by mistake, the failure shows up as the one test failing. The only hint to which file caused it is the assertion text, and the first bad case can hide how many others also broke. Each broken file should be reported as its own test, named after the file, so failures point straight at the offending input and can be filtered and rerun one at a time.

Right now HostileFiles.BrokenFilesAreRefusedWithTheirMessage holds an array of pairs, each a file name in kHostile and the message it should be refused with. For each pair it makes a fresh TempDir, copies the file in, and calls expectRefused. That helper checks the message and also checks that no file in the directory changed or appeared. Fifteen cases share one test body and one test name. A failing case is visible only through the EXPECT output, and gtest counts the whole run as one failure.

The fix that fits gtest is a value-parameterized test. I'll add a small struct holding the file and message as const char pointers, plus a fixture deriving from TestWithParam of that struct. TEST_P keeps the same body as the old loop: fresh TempDir, copy from kHostile, expectRefused. INSTANTIATE_TEST_SUITE_P with the prefix HostileFiles keeps the suite grouped with the other hostile tests. Keeping std::pair and the existing loop with SCOPED_TRACE would label failures, but they still wouldn't be separately runnable or filterable. Splitting into fifteen hand-written TESTs would repeat the body fifteen times. A parameterized suite gives per-case names and one body.

Names come from the fourth argument to the instantiation. There is already a helper, testNameOf, but it only strips a ".log" suffix, and all these inputs end in ".csv". With the current rule, "empty.csv" would become "empty_csv". That works but reads badly, and the helper's comment ties it to log files. I'll make it strip whatever comes after the last dot, provided the dot isn't the first character, so a name like ".hidden" isn't emptied into an invalid test name. Then every non-alphanumeric character still becomes an underscore. For "sample.target.log" the result is still "sample_target", so existing callers that name log-file tests should keep their names. I still need to check whether any caller passes a name with no ".log" ending, or with other dots, whose result would now shift. The comment should say it takes any file name.

Edge cases to look at: the generated names must be unique and valid identifiers. Stripping ".csv" from the fifteen files leaves distinct stems, such as truncated_record, truncated_number and nul_bytes, and underscores are allowed. gtest rejects duplicate names at runtime, so that would surface at once if a later case collided. The param struct holds string literals, so the pointers stay valid for the life of the test program.

The cases and messages stay exactly as they are, including the doubled spaces in "the  3th data". Those spaces match what the program emits, so they must not be tidied. The two longest entries need line wrapping once the BrokenFile{...} wrapper is added.

Afterward the listing should show fifteen tests under HostileFiles/BrokenFiles, one per file, named by its stem. Each should still assert both the refusal message and that the directory is unchanged. Breaking one message should turn exactly one test red.